There is no way to look at what is on the line. Today the tools can only open the port and greet a single unit at the current axis address. A maintainer needs to open the port without greeting anyone, and to recognise any KQM20 or KQM21 from its answer to "$", model and revision, so that every address on the line can be checked for a unit.

Right now IdentifyUnit decides on its own whether a reply is a unit. It takes the first five characters and accepts only KQM20 or KQM21. When nothing matches it still sets UnitModel to KQM20, and it throws the revision away. ConnectUnit runs readPortSettings and then connectTo, so the port cannot be opened from the stored settings without also sending a greeting to the stored axis. A scan of all addresses needs both halves separately. I'm moving the recognition into a free function, unitVersionOf, which returns the model and revision or nullopt. IdentifyUnit and the scan then share one rule and cannot drift apart. ConnectUnit becomes openStoredPort followed by IdentifyUnit, and its behaviour stays the same.

The revision comes from mid(7, 4), with CR and LF stripped and the result trimmed. A short or truncated reply should give an empty revision, not fail. The CLI probably needs a matching openPort. Tests should cover the exact five-character match, including garbage, stale text and noise, and which addresses the scan queries.